The rule for whether an access entry can concern a PC is written out in more than one place. The planning context builds its own address index and per-PC cache of matching entries. The single-entry walk calls the predicate directly. Opcodes and command families travel as bare integers. I want one shared place for entry/PC matching and typed opcodes, so the walks and the planning context cannot drift apart.

Today PlanningContext::EntriesFor fills liveEntries_ and entriesBySource_ on first call. entriesBySource_ is keyed by the 4-byte source copied with memcpy. It answers each PC from an unordered_map keyed by the PC pointer: a PC with a source looks only at entries of that address, and the others scan all live entries through EntryMayApply. Separately, KelEntryWalk calls EntryMayApply per PC. EntryAppliesTo and EntryMayApply live alongside the quarantine-process code, and OperationWord maps raw opcode numbers to words. The matching logic is spread out, and the header pulls in acl_process.h just for that predicate.

I'm moving the pairing into an EntryPairing type in an entry_match header. The header also carries LineOpcode, LineOpcodeWord and CommandFamily. The planning context then keeps a single unique_ptr<EntryPairing>, built lazily from the non-pendingDelete entries in registry order, and returns a pointer into it. KelEntryWalk builds a one-entry pairing and asks MayPair, rather than inventing a second helper. That way both paths share the same pairing type and rule. kel_data.h moves under registry, so includes change. Every signature taking uint32_t opcode becomes LineOpcode, and the family switch drops its numeric cases.

Tests should pin down several things. Results come back in registry order. Deleted entries are skipped. A PC with a source gets only entries of that address. A network PC gets entries whose source lies in its network under its mask. When the entry has a MAC text and the PC has a MAC, the MACs must agree. A PC with neither source nor network pairs only with MAC-bearing entries. Repeated calls for the same PC return the same vector. Entries() being null still yields null.